A watching workflow forgets which files it wrote once the app restarts. Its own outputs and renamed inputs, left in the watched folder, get taken as new inputs in the next session. Each workflow's own files should be remembered across sessions so they are not processed again.

Remembering a workflow's written files across restarts needs somewhere per-user to keep state, and SpecialFolder only offers Temporary, Preferences, ApplicationFolder and Resources. Preferences is the wrong home for this: it is data the app rebuilds, not settings. The XDG convention has a state directory for exactly this, $XDG_STATE_HOME falling back to ~/.local/state. So I add a State kind and accessor alongside Preferences, created when missing just as Preferences is, and Get dispatches to it. The kind count in the implementation goes from 4 to 5 so overrides cover it.

Preferences already holds the XDG logic inline: it ignores a relative variable, falls back below the home folder, returns nil without a home, and makes the folder. Rather than copy that, I pull it into one helper that both call, so a relative XDG_STATE_HOME is ignored the same way. The header comment should list the new folder. Tests point State at a scratch folder through SetForTests and reset it afterwards. A watch test should restart twice and see no earlier output taken, then check that another workflow still takes those files as inputs.